Saving over an existing file that another user left in a shared sticky directory such as /tmp still goes ahead, so what is saved lands in a file that user owns. Such targets should be refused with an access-denied error, whatever the system's fs.protected_regular allows. Windows is unaffected.

Today the platform layer offers helpers like deleteFile, closeKeepingError and createReplacementFile. ReplacementFile::create opens the existing target and, from its file type, decides whether to hold it open as a device or pipe or to replace it. Nothing looks at who owns the opened file or at the directory it sits in. Whether a planted file can be opened at all is left to the kernel's fs.protected_regular setting, which may be off. I want the program to make this check itself instead of relying on that setting.

I'll declare a platform predicate that takes the open handle and the path. On POSIX it calls fstat on the handle's descriptor, so it judges the file actually opened, and stat on directoryOf(path). It returns true only when the directory has both S_ISVTX and S_IWOTH set and the file's owner is neither geteuid() nor the directory's owner. If any lookup fails it returns false and does not refuse. The Windows version simply returns false. In create, right after the open, I call it; on a match I close the handle, set ERROR_ACCESS_DENIED and return false. This check must run before the file-type branch, so planted pipes are refused too.

The header comment on symbolic links needs to say the judgement is made in the directory of the file the links reach. That assumes _target is already the resolved path, which probably needs confirming. Tests should check three cases in a sticky, world-writable directory: another user's file is refused, while the user's own file and the directory owner's file still save. A fourth case should show that a world-writable directory without the sticky bit is not affected.